The rename race test cannot be built everywhere. Its case-ignoring lookup helper checks whether a name exists through a raw system call number that some Linux architectures do not define. The helper should only ask whether the name exists, without following a symlink, in a way every target supports. When the test fails, its trace and messages are also hard to read. The trace prints the two flags as "1"/"0", and one outcome is split across separate assertions. A failure should name the scenario in words and show the whole outcome in one message.

LookUp first checks whether the exact name exists under the folder descriptor. It does this with syscall(SYS_newfstatat, …, AT_SYMLINK_NOFOLLOW) into a struct stat it never reads. Only when that fails, and case is ignored, does it scan the parent for a name that differs only in case. Calling the raw call is the problem. SYS_newfstatat exists only on some architectures; others offer fstatat64 or just statx, so the file probably fails to compile there. I could call plain fstatat, but the stat buffer is still unused. The question is pure existence, so faccessat with F_OK and AT_SYMLINK_NOFOLLOW says exactly that, with no buffer. It keeps the no-follow meaning, so a dangling symlink still counts as present, as it did with the lstat-style call. That matters because the race test must not "find" a case variant behind a link. The one thing to confirm is that the libc on our targets accepts AT_SYMLINK_NOFOLLOW for faccessat. Recent glibc does, and I'd check the others.

The race test loops over caseOnly and noFlags and twelve moments. Its SCOPED_TRACE glues std::to_string of two bools into "10 at moment 3", which someone has to decode. I'll spell the scenario out as "case only" or "by link", add ", no flags" when it applies, and then give the moment.

For the case-only scenario, two assertions, renamed == !placed and the contents of `to`, really describe one outcome. Either the intruder landed and the rename backed off, or it didn't and the rename happened. I'll fold them into one comparison of the file's bytes plus a " renamed" marker against "intruder" or "alpha renamed". A failure then shows both facts together, and the pass condition stays the same. The directory-contents check likewise becomes one inline expected multiset chosen by placed. The PathExists check stays as it is: `to` must exist exactly when the rename happened, or, in the case-only scenario, when the intruder was placed.